The run summary prints every syslog line the appliance produced. For short runs that is fine. The failed-verification demo runs several verifications and then a rollback, though, and its syslog floods the terminal. The lines that explain how the run ended sit at the very bottom, far below everything else. Callers should be able to ask for only the last few syslog lines. The summary should say how many lines were left out. The complete log should still be available afterwards, even after the scratch area is gone, so nothing is lost when the output is shortened.

Right now print_summary writes "syslog: N lines" and then every entry of result.syslog, indented, with trailing newlines stripped. Nothing can limit the count. run_and_report passes its output straight through, so show_failed_verification dumps its whole long log. I want an optional syslog_tail argument on print_summary, defaulting to 0, meaning "print everything". That keeps existing callers and any tests as they are. run_and_report forwards the tail, and the failed-verification demo asks for 20 lines, because the end of that log tells how the run failed.

Cutting lines alone would hide information. So when the log is longer than the tail, I write the whole syslog to a file under TMPDIR, or /tmp when TMPDIR is unset or empty. I create it with mkstemp so concurrent runs don't collide. The scratch area would be the obvious place, but it is probably cleaned up unless --keep is given, which is why the file goes elsewhere. The header line gives the total, the tail size, how many lines are hidden, and the file's path. If mkstemp fails or write_all (from host_files) reports a short write, the header says the log could not be saved rather than naming a path. The fd is closed either way. I move the newline stripping into a small helper so the printed tail and the saved file render each line identically.

The edge cases follow from the condition tail > 0 && size > tail. A tail of 0 prints everything. A log exactly as long as the tail, or shorter, prints in full with the old header and creates no file. Only a truly longer log gets truncated and saved. The first printed index is size − tail, so exactly tail lines appear. The header in the header file should document this and mention that the file lives on this machine.

A test should pin down that tail 0 keeps the old output byte for byte, and that a log equal in length to the tail is untruncated and writes no file. For a longer log it should check that the last tail lines print, that the hidden count is size − tail, and that the named file holds every line, each stripped of trailing newlines and ending in one newline. Pointing TMPDIR at a test directory makes the file easy to find and remove.